The state transition tables for stream and playback states are laid out by hand as aligned grids, with one row per state and one column per event. Running the code formatter reflows these grids and ruins the alignment. The tables should keep their hand layout across formatter runs so they stay readable.

The file defines kStreamSteps and kPlaybackSteps as two-dimensional constexpr arrays of std::optional states. Rows follow the state order and columns follow the event order, and an empty cell means the event is refused in that state. The rows carry comment labels such as UnpacedPausedStopped, and continuation lines are indented to line up under the first cell. That alignment is what makes the grid readable. clang-format doesn't know about it and will repack the braces and entries, which scrambles the columns and makes missing refusals hard to spot.

I'll wrap both tables in a single clang-format off/on region. It starts just before the explanatory comment and ends just after the playback table, before the TALPlaybackFacts struct, so the ordinary code around it is still formatted. Disabling formatting for the whole file would be too broad, and rewriting the tables to fit the formatter would lose the grid. Nothing functional changes. The check that matters is that a formatter run leaves both tables untouched while still reformatting the code outside them.